While the station starts up and waits for the article list, the window turns red, but the red spreads into the controls too: the grids, edit fields and buttons lose their normal frames and grid lines. Only the window's own background should turn red, with the labels showing that red through.

The red startup state changes the form's Window palette role. Qt passes any role a child has not set itself down to that child. None of the widgets built in BuildDesign pin their Window role, so they all pick up the red, and their frames and grid lines change with it. The cleanest fix is to stop the inheritance at the children rather than rework how the red is applied elsewhere. So at the end of BuildDesign, once every control exists, I go over the form's direct children. For each one I set Window to the colour it already resolves to. That marks the role as the child's own, and a later red on the form no longer reaches it.

QLabel is skipped on purpose. Labels paint no background of their own, so they should keep inheriting and show the window's red. Direct children are enough. Deeper widgets probably inherit from their now-pinned parent, though I should confirm this for any nested containers. The startup end-to-end test should check that the form's Window colour is red before the articles arrive. It should also check that a grid or button keeps its original Window colour during that time, and that a label inherits the red.